The curve page's context menu shows "add point" and "delete point" only when the pointer is over the curve graph. That check runs on every action refresh, including the periodic timer tick. So once the popup is open and the pointer moves onto the menu itself, the next tick hides the point items right under the pointer. It becomes impossible to pick "add point" reliably. The point items should depend on where the menu was requested, graph or not. They should stay put while the menu is open, adding a point should use the right-press position, and they should go away again once the menu closes.

Today FillState sets overCurveGraph by asking WindowUnderCursor whether the widget under the pointer is CurveScrBox or inside it. UpdateActions runs on a timer, so the answer follows the live pointer. When a right click on the graph opens the popup and the user moves onto the menu, the widget under the cursor is the menu, not the graph. The next refresh then hides AddPAction and DelPAction. The cause is that the visibility question is answered at the wrong time.

I'll record the answer once, in the customContextMenuRequested handler. It maps the request point into CurveScrBox and stores whether it falls inside the box in a popupOnGraph_ member, and FillState reads that flag. An alternative is to stop the timer from refreshing while the menu is open, but that would freeze everything else the refresh keeps current. Resetting the flag needs care. Qt hides the menu before it triggers the chosen action, so clearing in aboutToHide directly would not be safe to rely on. I defer the reset with a zero-delay QTimer::singleShot and run UpdateActions right after, so the items disappear once the menu is gone. That leaves no reason to include Usr_misc_input.h, which was probably there for WindowUnderCursor, and it needs QTimer instead.

The test should open the popup over the graph and over the grid viewport, move the cursor onto the menu, and force a tick. Point items must be visible only in the graph case, and InitCrvAction always. In the graph case, clicking the add item should give three points, including one at input 81 from the press at x 100. The items must then hide. The existing enabled-state test also has to open the popup properly now, because visibility no longer comes from the cursor position.